The clean-up total and the basket total each sum the on-disk bytes of a set of nodes with their own copy of the same loop. Totals over a node set should be computed in one place, so both views agree on empty indexes and out-of-range ids.

Right now `CleanUp::cleanSize` and `BasketAndTrash::basketSize` each do the same thing by hand. They return 0 when `model_.index()` is null. Otherwise they walk their node list, `cleanPicked()` or `basket()`, and add `index->size(node)` only for ids below `index->count()`, so a stale id left over after a re-index counts nothing. The two copies differ only in the list they walk and a variable name, and a third caller would probably copy the loop again. I'll add a static helper on ModelContext, templated on the container. It takes the `IndexRef` and the nodes, so it works with whatever type `cleanPicked()` and `basket()` return, without forcing a conversion or copying them into `NodeIds`. Both size methods then reduce to a single call.

Keeping the behaviour identical is the point. A null index gives 0. Ids at or past `count()` are skipped, not clamped or asserted. The sum stays `std::uint64_t`. A test should pin three cases: no index gives 0, a mix of valid and out-of-range ids sums only the valid ones, and an empty set gives 0.